Reading a line file can hang the program. If a named pipe sits at the file's path, the read waits forever for a writer, and startup freezes. A folder at the path gives a vague "cannot be opened" message. Anything that is not an ordinary file should read as missing, at once and without blocking, with the plain reason "there is no such file".

Today readLineFile opens the path with a QFile. For a FIFO, the open in read-only mode blocks until some process opens the other end, so a pipe named like settings.ini stalls the caller without limit. A directory fails differently, and the message embeds Qt's errorString, so tests could only check for a prefix. I want the open to refuse anything that is not a regular file before it can block. The reading should then go through the platform RegularFile helper: its open, its failure reason via reasonNotOpened, and readUpTo with the same 64 KiB cap, now typed as size_t. StartupSettingsLocation already had its own isRegularFile check, so it should use the shared platform one too. Checking with stat first and then opening would leave a gap between the check and the open, so the helper should do the open and the type check together.

The tests change with it. In the LineFile tests, both the absent path and the folder path should now give exactly "there is no such file". The same goes for the folder and missing cases in the configuration-file tests. The short-file message stays as it is. A new test makes a FIFO with mkfifo and calls readLineFile through callThatMustNotWaitOnPipe, so a regression fails the test instead of hanging the run. It also checks that the error is "there is no such file".